The first sound cue can arrive late. Today the window loads its sound system only once the person first turns to it, meaning the pointer enters or moves, a button is pressed, a key is pressed, and so on. A click that asks for a cue can therefore also be the event that starts the load. The first cue then waits for the library and the server connection, some 20 to 70 ms. The sound system should be ready before anyone can ask for a cue, and it must still not slow down or appear in the window's first frame.

At present, FirstInputWatch installs an application-wide event filter. It waits for Enter, MouseMove, MouseButtonPress, KeyPress, TouchBegin or Wheel on any widget whose window is ours, then runs the action from a zero-delay timer. That action is player_->Prepare(). The trouble is that the first input and the first cue can be the very same event. A keyboard user may press a key with the pointer never having touched the window. A click can also come so soon after the pointer enters that the load is still running. In those cases the first cue has to wait for the library and the connection, which is the 20 to 70 ms the player's documentation should now give instead of 20 to 40 ms. The old premise, that a window nobody touches loads nothing, is not worth a late first cue.

I want to start the load right after the first frame is on screen. Qt paints and flushes a window while it handles the first Expose from the window system. A short pause after that exposed Expose keeps the load clear of the frame. I will watch only our own window. On its Show, windowHandle() exists, so I move the filter onto the QWindow and wait for an Expose while isExposed() is true. Then I remove the filter and start a single-shot timer, kDelayMs of 200, which runs the action and deletes the watcher. Running the action straight away or from a zero-delay timer would risk competing with the flush. A fixed delay is simpler than hunting for a post-flush signal. Parenting the watcher to the window and using it as the timer's context means that if the window dies before the timer fires, the action never runs. Because the application-wide filter goes away, the destructor that removed it is no longer needed. So is done_, since each filter is removed as soon as it has done its job.

There are edge cases to handle. An Expose with isExposed() false, as happens when the window is hidden or minimized, must not trigger anything. A Show that arrives before the handle exists is ignored, and we keep waiting on the widget. The header comment on TForm1 and the Prepare() comment on SoundPlayer still speak of the person turning to the window, and the player's latency note still gives 20 to 40 ms; they need the new wording.

On the tests: the startup test should still check that no image plugin and no sound library is mapped at the first exposed frame. It should no longer require that nothing loads after 500 ms idle. Instead it should check that libcanberra gets mapped without any pointer movement. The cue-onset test can drop its mouseMove and simply wait.